Our test helpers can make PST copies with a table row dropped, but they cannot make a table context whose own heap is inconsistent. We need copies where a recipient or attachment table's row index lists one row fewer than the matrix holds, or where a column's cell sits at a different offset in the row. This includes tables nested in embedded messages. Without such copies, the decoder's handling of these damaged tables cannot be tested.

Today the helpers declared here include CopyWithTableRowDropped, which removes a whole row from a contents table held in a one-block heap. Nothing edits the table's own heap structures, such as the row index BTH or the column descriptors, while leaving the rows in place. The cases I want to test are about internal disagreement, not about missing rows. In one, the row index is one entry short of the matrix. In the other, a column's ibData points somewhere other than where its cell sits. These tables also live in subnodes, 0x692 for recipients and 0x671 for attachments. They can sit inside embedded messages, where the same id recurs. So I need a depth-first search through nested subnode lists, with an occurrence count to choose among same-id tables.

Rather than write one copy function per corruption, I'll add a single copier that finds the table, decodes its block and applies a caller-supplied edit to the heap. It then fixes the block's size, checksum and B-tree entry. Two edit factories cover the corruptions I need. The edit returns false when the table's layout doesn't fit, and the copier then returns -1, as it does when no matching table is found. For dropping an index entry, I take out the record whose row number is highest, so the index has one row fewer than the matrix. Tests should check that the offset returned is not -1 and that the decoder reports the damage it meets.